The test HTTP server records which requests arrive, but it cannot tell a test how much of each reply actually went out. Tests need to confirm that a client aborted a download early instead of reading the whole reply. They need a per-request count of reply bytes sent, in request order.

Right now the test server keeps m_requests through record(), and a test can read them back with requests() or requestCount(). Nothing tracks how much of each reply the connection wrote. So a test that expects a client to drop a large reply partway through can only see that the request arrived. It cannot check whether the full body was consumed. I want record() to return the index of the new request so that TestHttpConnection can link later writes to it. A countSent(index, bytes) call then adds to a parallel m_sentBytes list, and sentBytes() exposes that list in the same order as requests().

A parallel list keyed by index is simpler than putting a mutable counter on TestHttpRequest, which tests copy out by value. clearRequests() probably has to clear m_sentBytes as well so the indices stay aligned, and record() has to append a zero. The count covers head and body as handed to the socket, not bytes the client received. Kernel buffering means an aborted reply still shows more than the client read, though it should stay below the full length. A test should assert that an aborted download's count is less than the reply size and that a completed one equals it.